Pop-up menus drawn by the modified menu definition do not reliably open with the chosen item under the click point. For an item in the first screenful, placement falls back to the standard positioning, which probably assumes the toolbox's row height rather than this definition's. For an item further down, the scrolled menu can misplace the item relative to the scroll arrow row. The chosen item should sit exactly under the point, stay visible in tall menus, and the menu should still stay on the screen.

Today PlacePopup handles two cases separately. If the requested item lies beyond the first screenful, it picks placedFirst as max(1, item − fit/2) and assumes one extra row above it. It then builds a rectangle from pt and itemHeight, and hands that rectangle to AMenuDefProc::PlacePopup with a zero item so the standard code only keeps it on the screen. In every other case it calls the base PlacePopup with the real item, and that code probably lays rows out with its own height, not ours. The "+1" row also guesses whether an up-arrow row is shown, when Layout is what actually decides moreAbove. Nothing refreshes itemHeight first either, so it may be stale.

I want a single path. First call MeasureFont. If the item is in range (greater than 0 and no more than CountMItems), fill in numItems, numFit and firstVisible in the menu vars. firstVisible is 1 when the item fits on the first screen, otherwise at least 2, so a scrolled menu really scrolls. Then I run Layout and take the row from firstVisible plus one only when moreAbove is set. When there is no item, or it is out of range, the row is 0, so the menu's top sits at the point. I always build the rectangle myself and let the base class only clamp it, passing a zero item. That way one rule decides the rows.

The test should pin down five things. With item 1, the top equals pt.v. With item 3, the top is two item heights higher. Near the bottom of the screen, the rectangle keeps its bottom two pixels above the 600-pixel screen edge. The height must always equal menuHeight. For a 100-item menu opened at item 80, the item's rect must be non-empty once the menu is drawn.